The method-channel call API, and other coroutine-returning functions, use default arguments. GCC 12 mishandles default arguments that are built inside a co_await expression. Callers should be able to call a method with no arguments, with arguments, or with arguments plus a timeout, and have it work correctly when built with GCC 12. Without arguments, a call sends null.

Today MethodChannel::call and invokeMethod each have a single declaration that defaults `arguments` to `{}` and `timeout` to `{}`. When a caller leaves these out inside a co_await, GCC 12 builds the defaulted temporaries badly. The fix I prefer is to remove the defaults and add explicit overloads taking just the method, or the method and the arguments. Each overload forwards to the full version, passing `Value()` for arguments it lacks and `std::nullopt` for the timeout. This keeps every call site source-compatible. Adding overloads is better than just dropping the defaults, which would force every caller to spell out null arguments. The header comment should record why overloads are used and that a call with no arguments sends null.

The same hazard shows up wherever temporaries are built in the co_await expression itself. So I also move those values into named locals first: in the clipboard read and write, the runInWorker and withTimeout tests, and saveItem in the notes test. NotesController::connect gets the same overload treatment, and defaults are dropped from _commitOn and the invokeInto helper. A test should pin down that call("m") sends a null argument with no timeout, and that invokeMethod with a timeout still fails with Timeout when the answer comes late.